Every test file that needs a started library carries its own copy of the fixture: it builds a temporary installation with English, points the library at it, calls basInitLibraryExt, and frees the library again in TearDown. It also repeats the "#"-padded buffer trick to catch writes past the caller's size. The copies are drifting apart in flags and teardown checks. I want one shared way for these tests to start and stop the library, and one shared way to check bounded text output. Tests should then read the same across suites.

Today the CreatePath and Profile tests in this file each hand-roll their plumbing. Profile adds language 1033 to an elktest::InstallTree, calls tree.point(), asserts basInitLibraryExt(ELK_INIT_LIGHT) returns 0, and frees the library in TearDown. The buffer checks size a std::wstring with '#' filler past the declared length, compare c_str() against the expected text, and compare the tail with substr against a run of '#'. For the zero-size case, CreatePath reuses that same padded buffer. The same pattern appears in the texts, product, thread and network fixtures, and in the conversion tests' own Started class, each with slight differences in flags and teardown.

I'll base Profile on elktest::LibraryTest from support/library.h. Its default start() takes over the English installation and the light init that SetUp used to do, and the tree member stays reachable for fixtures that tweak the ini first. Teardown moves into the base class, so Profile loses its TearDown and its own InstallTree. The other fixtures change the same way: the texts tests call LibraryTest::start with their flags, the conversion header shrinks to a kTextsOnly constant, and NetLibrary calls start(0) and checks stop() in its own TearDown.

For buffers I'll use elktest::GuardedText from support/guarded.h, sized to exactly what the call is told. text() gives the terminated contents, and intact() confirms nothing was written past the size. That replaces magic padding counts and substr comparisons. For a size of 0 I'll use a separate GuardedText(0) with untouched(), which pins that basCreatePath writes nothing at all when given no room. The tests should keep pinning the same outcomes: 5 with "C:\A\setup\" for a size of 12, 4 with "elkS" for a profile read into 5 characters, and 0 returned for a zero size.